Paths that hold a NUL byte are passed to the system, and the system reads them only up to the first NUL, so "/\0x" would act on the root folder. File, folder, removal and archive operations should refuse such paths up front: fail with invalid_argument, or answer false or none, and never touch the system. The header comments should say so.

Today this header promises two things. Every operation takes the path as given and throws platform::FileSystemError with the system's reason. isRefusedForRemoval covers only the root folder, once lexically normalized, and paths whose last component is "." or "..". A std::filesystem::path can still carry an embedded NUL. The system stops reading at that NUL, so "/\0x" names the root and "/job/..\0" names a dot path, and neither check here notices. The fix is to refuse any text holding a NUL before the system is asked, using a shared holdsNulByte helper in FilePath. The refusal is std::errc::invalid_argument, not operation_not_permitted, because the path names no item at all. Predicates like itemExists answer false or none instead of throwing.

In this header I only update the documentation. The general comment gains the NUL rule, and isRefusedForRemoval lists NUL paths among the refused ones. The removal test then checks that "/\0x", "/\0", "/job/..\0" and "..\0/x" fail with invalid_argument, and that the file stays in place.